The window reads input reports from the device but uses only the status byte. The receiver's UBX data arriving in those reports is dropped, so position, fix and satellite information never reach the UI. Parse that receiver stream and show the navigation and satellite results.

Today tick() does all the work inline. When a device is found it reads input reports and takes only byte 1 as the status. Otherwise it scans and tries to reconnect. After either path it calls system_.doEvents(). The rest of each report is ignored, so the receiver bytes are thrown away. I want a UbxParser member (parser_) that every receiver byte is fed into, with completed frames sent on to NavPvt and NavSat handlers. Splitting tick() into readInputReports() and reconnect() keeps it readable. load() should reset the parser so a half-built frame doesn't survive into a new connection.

A read can hold several reports of caps.inputReportByteLength each. I'll walk them one by one, skip any whose data-present byte is zero, and feed the bytes from offset 3 onward. A length of 3 or less would give no receiver bytes, and a length of 0 would never advance the loop, so I return early in that case. Only the first report's status is used.

doEvents() can run a timer timeout while a tick is still in progress, so a ticking_ guard stops a second tick from starting inside the first. Tests should check multi-report splitting, skipping reports with no data present, and frames that span reports.